The sources do not match the project's formatter settings. Trailing comments are padded to hand-aligned columns, and long declarations are broken at widths the formatter would not choose. Running the formatter therefore rewrites files nobody meant to edit, which buries real edits in noise. The code should read exactly as the formatter produces it, with no change in behaviour.

In the menu model header, the trailing comments on MenuItem's name, group, updates and lastUpdateStatus fields carry extra spaces so that each pair lines up in a column. The formatter keeps each pair of comments aligned in a column, but only two spaces after the longer field's semicolon. The declaration of Menus::AddItem also wraps before SPPluginRef plugin, although that parameter still fits on the first line at the configured width. I'll let the formatter decide both: a tighter aligned comment gap, and the break moved so only AIMenuItemOption options moves to the continuation line.

Nothing semantic moves. Member order, defaults (enabled = true, plugin = nullptr, options = 0, updates = 0, lastUpdateStatus = 0) and the AddItem signature stay the same, so callers are unaffected. The same pass touches tests, the action code and the menu suite header in the same spirit, and it should be applied project-wide at once. The existing tests need no changes. The useful check is that the build and test suite still pass and that a second formatter run changes nothing.